Signature checking has two public entry points for the same check. One returns an optional fault carrying the step and the raw description, with a separate sentence() method that builds the user-facing text. The other, verify_signed_text, returns a plain result holding only that sentence. The piecewise receiver follows the first shape. Callers have to pick between knowing which step failed and getting the sentence in the usual result form. There should be a single verify_signed_text whose answer carries both the failing step and the finished sentence, in the same result style the rest of the code uses.

Right now the header declares SignatureFault, which holds a step and a description and has a sentence() method that maps each step to its prefix: "not base64:", "not text:", "the key:", "the signature:" and "the signature does not match:". check_signed_bytes returns std::optional<SignatureFault>, where nothing means the signature holds. SignedBytesReceiver::check returns the same optional. Separately, verify_signed_text returns Result<void> whose error is just the sentence. So one check has two answers, and the prefix mapping sits in a method that every consumer has to remember to call.

I want a single answer type. I'll define SignatureFailure with a kind (the SignatureStep) and a text that is already the full sentence. SignatureVerdict becomes Result<void, SignatureFailure>. verify_signed_text takes the signature of check_signed_bytes and returns that verdict, and the receiver's check() does the same. The header comment keeps the table of sentences, so readers still see what each step produces. I could have kept the optional and wrapped it in verify_signed_text, but that keeps both paths alive. Dropping the step entirely would also lose something, because tests and probably some callers branch on which step failed.

In the implementation, a helper builds the failure with its sentence at the point of failure, so the sentence exists only in one form. It switches over the steps. mismatch breaks out of the switch, and the code after the switch returns the mismatch sentence, which means any value that falls through still gets a sentence. The kind defaults to mismatch. decode_file_text also stops using an out-parameter and returns Result<std::string, SignatureFailure>, and check_hashed passes key_file.failure() along unchanged. That relies on Result supporting a typed error plus failure() and kind() accessors, and I still need to confirm Result<void, E> and Result<T, E> expose those the way the tests use them. The order of steps stays the same: key first, then signature, then verification over the bytes exactly as given.

Every caller of check_signed_bytes has to move to verify_signed_text. Code that called sentence() should now read the error text. Callers of the old Result<void> verify_signed_text probably keep working if error() yields the sentence, but each one needs a look. The download handler's finished() is switching from an optional failure string to Result<void> in the same sweep, so DownloadKeeper reads written.error() instead.

The tests need to pin down a few things. Each bad input reports its own step: key_base64 for a non-base64 key, signature_base64, signature_text for invalid UTF-8, signature for an unreadable signature file, mismatch for altered bytes, and success otherwise. The receiver has to agree with the whole-bytes check on ok(), kind() and the sentence at every piece size, including an empty append. Asking check() a second time must give the same answer.